The thumbnail window can only search a folder for .exe, .dll or .icl files, so cursor files (.cur, .ani) and programs that hold only cursors can't be listed. Opening them by path, from the command line or a drop, fails too. Users want cursor files to be a fourth file-type choice alongside the classic three. Such files should be found by a search and open on their cursors.

Today the header declares three radio buttons in optTipoFile. They are exclusive only because they share the Frame1 group box. selectedFileType picks among Exe, Dll and Icl. openPath checks the button by indexing optTipoFile with the file type, which has no slot for a Cursor type. The new choice has to sit outside the classic frame so the three keep their places, yet it must stay exclusive with them. A parent group box would not give that across containers, so I'll add a QButtonGroup (forward-declared here) holding all four, plus an optCursorFiles member.

Rather than widen the array to four, I'll add fileTypeButton(FileType). It maps Cursor to the new button and indexes the array otherwise. openPath uses it, and selectedFileType checks the cursor button first. openPath's comment needs updating. A .cur or .ani goes to the cursor search. An .exe or .dll goes there too when it holds cursors alone, and a library of icons and cursors keeps its classic type. The tab order and object names need the new button. A test should pin down:
- the button's geometry clears every other direct child;
- the four behave as one choice;
- each kind of file opens through the right type, listing the right files, with the right cursor or icon count.